When a report title comes straight after a signature, with fewer bytes before it than the line before a title normally takes, MakeRoFile7 must not look before the start of the data. It should still write the title and signature to RO_File_7.txt correctly.

The title-detection pass in the RO file 7 conversion looks back at the line before a title to decide how to handle it. The existing test ReportsWithoutASeparatorBetweenThemAreWrittenOnce covers titles that follow a full preceding line. It does not cover a title that appears right after an entry and its signature, where there are fewer bytes before the title than that look-back expects. In that case the code probably reads before the start of what it has and then misjudges or garbles the title. I plan to bound the look-back by what actually precedes the title, so it never reaches before the data, rather than padding the input. I still need to check exactly where in the conversion code that offset is computed.

The test should pin this exact shape. It uses entry(12), then "RAPORT X", then the signature S, then a short line "B" and a long run of filler ending in "#". The expected result is that the output file contains the title, its line break, S, and then "PTU A", in that order. That shows the title is written intact and the signature after it is kept. I'll add this case to the existing test, since it concerns the same title handling.